Today a conversion run gives back only a few counts and a bare "stopped" flag. A batch fix or a candidate export gives back just true or false. Whoever calls them, such as the command-line adjust command, cannot tell why something stopped or which workbook, kind and row it stopped at. They cannot see which lines the database rejected, or why an export wrote nothing. So they read this back out of the notice texts. Every run should instead return a full account: each workbook separately, the stopping error and its place, each rejected line with its error and place, and rows refused or left unchanged.

At present `ConvertRows` returns a `ConversionSummary`. Besides the counters (`rows`, `converted`, `listed`, `unmatched`, `progress`), its only signal of trouble is a `stopped` bool. `ConvertPurchaseOrders` folds every workbook in the path box into one summary, so a box with three unreadable workbooks gives one zero `rows` and no word of which file failed. `FixClicked` returns a bool and optionally fills a `BatchSummary*`, and `ExportCandidates` returns a bool. The adjust command copes by building a list of expected notice leads, such as the master-data failure text and the database-unavailable text, and matching notices against it, with a `KindResults` table pairing each kind with its path box and summary field. That is brittle. It depends on display text and loses the error number and row.

I'll replace the summary with a `ConversionOutcome`. `stopped` becomes a method backed by an optional `stop`, which carries an `error` (number and description) and a `where` place. The outcome also holds a `failures` list for lines the database rejected while the loop went on, plus `refused` and `unchanged` counters, the `kind`, the `workbook` path and an `ok()` check. I'd rather not keep the bool and bolt a side channel onto it. Making the stop a value that exists only when the loop actually stopped means a caller can't read a stale reason. The path-box converters return one outcome per workbook rather than a merged one. An empty box still yields a single outcome with an empty workbook and zero rows, so callers always get something to look at.

The place needs care. For a row the loop cannot handle, the row number has to count the title row, so D3 in a titled sheet is row 4. The file part is empty when `ConvertRows` is called straight on a recordset, and is the workbook path when a converter read it. In the batch, each kind stopped at a missing workbook should carry `kFileNotFound`, and its place's file should equal the outcome's `workbook`. A rejected line, like the arithmetic-overflow case, must land in `failures` with its own error number and place and must not stop the loop. A line the update did not find counts as unchanged, being neither converted nor listed.

Batch and export get the same treatment. `FixClicked` returns a `BatchOutcome` with a result of completed, declined or stopped, a master-data result, the per-kind conversions in order, an `Of(kind)` lookup and `AnyFailure()`. Declining leaves the conversions empty. A display that cannot be created stops with `kCannotCreateObject` before master data is reached. `ExportCandidates` returns the kind and an `ExportResult`: written, whole-bill discount, query failed (with the failure kept), no candidates, or no file chosen.

After that, the adjust command should stop scraping notices. It can drop its lead list, the `KindResults` table and the `row_loop.h` include, and report from the outcomes. I'll check its other uses of the old summary as I go.

The tests should pin down the following. The rate test's `refused` and `listed` both come to 5, and `ok()` holds. The null-rate stop has `kInvalidUseOfNull` at the place with row 4 and one refused row. The rejected line is 3604 at row 2 under the sales-order kind text. The unchanged count is 1. There are three outcomes for a three-workbook box, each stopped and each naming its file in order. The batch and export tests should match each result to the notice the user still sees.